The byte-range equality routine used in look-up inner loops spells out the same two-overlapping-words comparison twice, once for 64-bit words and once for 32-bit words. The two blocks differ only in word width. A fix or tweak to one can easily miss the other. I want that comparison written once and shared by both length bands. Behaviour and cost must stay exactly as they are today: still fully inlined, with no branch, loop or call added on this hot path.

Right now the equality function sends lengths of 8 or more, up to its memcmp cutoff, to a block that memcpy's four std::uint64_t values: the first 8 bytes of each range and the last 8 bytes of each. It ORs the two XORs and tests for zero. Lengths from 4 to 7 go to an identical block using std::uint32_t and offsets of 4. Both rely on the same fact. When length is between one word and two words, the head word and the tail word together cover the whole range, overlapping when needed, so two loads per side decide equality with no branches.

I'll add a small function template over the word type that takes both pointers and the length. It does the four memcpy loads at offsets 0 and length - sizeof(Word), then returns the combined XOR test. Both bands call it with their width. A macro would avoid any inlining doubt, but a template is typed and readable. Because the caller sits in the innermost look-up loops and is itself always inlined, I mark the helper [[gnu::always_inline]] inline. That way nothing turns into an out-of-line call. The loads still go through memcpy, so unaligned and type-punned reads stay well defined. The helper depends on the caller guaranteeing length is at least sizeof(Word), and I'll note in its comment the range over which it covers the whole span.

The 0–3 byte path and the memcmp path stay as they are. A test should compare ranges of every length across the 4–7 and 8-and-up bands. It should flip one byte at each position, including the overlap zone and the very first and last bytes, and expect inequality every time, and equality for identical copies. Checking the generated code for a leftover call is also worthwhile.